The prefix-editor and prefix-update test fixtures each carry an identical copy of a helper that types a callsign into the entry form and reads back the DXCC prefix it finds. The duplication should go, with one shared definition that every running-log test can use. Include lists should also be put in consistent alphabetical order.

Right now the prefix-editor fixture defines entryFormLookup, and the prefix-update fixture defines it again. The body is the same in both: clear the form with Efface_A, type the callsign into Ind_A, press enter, read Prefixe_A, clear again, and drain the messages with takeMessages. Only the comment on it differs. Both fixtures already include running_log.h, and the shared RunningLogBase there already holds form-driving helpers such as clickRow and its double-click counterpart. So I'm moving the single definition into RunningLogBase, next to those helpers, and dropping both copies. A shared free function would be the other option, but it would need w passed in, and the base already owns it.

The base header now needs windows/entry/entry_form.h because it names ui::EntryForm directly. While I'm in these files I'll sort the include blocks alphabetically. Behaviour must not change, so the existing lookup assertions in both fixtures should pass unchanged against the one shared helper.